A still window already draws no more frames than its display shows, but every render tick still collects the sprite draw list, even on ticks the display will never show. That collection is a large part of what a still window costs, so those in-between ticks should skip it too.

Right now `RenderScene` calls the `collect` hook right after taking the busy flag, before it knows whether the frame will be shown. Later, when `may_keep` holds and `DisplayFrameDue` says no frame is due, it calls `clear_list` and returns. So every tick between display frames builds a draw list only to discard it. The fix is to move the `may_keep && !DisplayFrameDue` check ahead of `collect` and return straight away. Nothing was collected, so the `clear_list` call on that path goes away. I still need to check whether `clear_list` is used anywhere else. When `may_keep` is false (headless, render_all, a pending screenshot, stats shown, or no picture hook), the early return never fires, so those runs still collect on every tick. `texture_lost` is still evaluated before the early return.

The test drives ticks 10 ms apart across one second with a 60 Hz headless window. The `collect` hook pushes one entry each time, so every collected picture is new and gets drawn. It should expect exactly 60 draws, and the draw list should grow by exactly 60 entries. That second check pins down that in-between ticks collect nothing at all.